MESHGEO accepts two bad outcomes without complaint. An electrode can end up covering no mesh column, and the run then goes on with an electrode that carries no current. Mesh spacings can also be so small that their squares cannot be held as normal 8-byte reals. Both cases should stop the run with a message that names the electrode or the mesh lines involved.

Today MESHGEO rebuilds HX, WX, HY, WY, ETOP, EBOT, REGOUT and the electrodes' EFIRST and ELAST from X and Y. Its documentation says outright that an electrode covering no column keeps both of its entries. The existing test relies on this: it places an electrode between columns and expects -7, the "never set" value, to survive. An electrode with no node has no current path, so the run should stop there and not carry on. The stop must fire in two cases. One is a window that misses every line. The other is when later electrodes take over all of its columns. The message names the electrode by NAME and number, gives the device's x range in microns, and gives the XLT and XRT window.

Separately, a spacing such as 1e-300 microns has a square that is not a normal double. The stop for this case names the two lines and how far apart they are. The tests need to change in step. The between-columns electrode comes out of the column-map test. A loop checks the no-node stop for a window between lines, a window off the device, and a window fully overwritten by a later electrode. The outline test widens one electrode's window to 0.4 so that it still covers a column. The test helper needs a NAME for each electrode. A generated-mesh case with XX = 3e-300 pins down the spacing stop.